When melodrome-play renders a session to a WAV or MP3 file, it says nothing about how loud the result is. To check a render against a delivery target I have to measure the file in a separate tool. I want the player to be able to report, after the render's usual result line, the integrated loudness, loudness range and true peak of the file it wrote, using the user-facing option `--loudness`. The figures must match what the exporter reports when it exports the same song. Asking for loudness without a render should be rejected with a clear one-line error.

Today the player's --render path writes the session into a WAV or MP3 file through the exporter and prints "Rendered <input> → <output>". The exporter already has a loudness module, and export_wav and export_mp3 are being given a Delivery argument. Delivery carries a gain, and optionally a Loudness pointer that receives the figures of what was actually written: the float samples for a WAV, the 16-bit samples the MP3 encoder sees. The player does not use any of this yet, so the CLI has no way to report loudness.

I will add a `loudness` bool to the player's Request, parse the flag, and put it in the usage line and the help text. Because the flag only means something for a render, validation should fail with "melodrome-play: --loudness measures a render: give --render" followed by the usage text, in the same way --length already complains when --render is missing. After a successful render, the player prints a second line, exporter::loudness_line(output, figures).

I want the player to measure through the same path the exporter uses, not through a meter of its own. The meter in export_wav/export_mp3 sits on the written samples, after gain. For an MP3 it reads the quantised 16-bit stream, not the float mix. A separate meter in the CLI could read different samples and drift from the exporter's numbers. So the player's render should go through the exporter's measuring take, or hand it a Delivery with `measured` set. How the player's render reaches the exporter for WAV and MP3 still needs a look. If it writes the file itself, it has to wrap its take in the same way.

The test should pin that equality down for both formats. I will render a fixture, loudness.track, with --loudness --render played.wav and again with played.mp3. Then I export the same program with a Delivery of gain 1 and a Loudness out-parameter. stderr should be exactly the Rendered line followed by loudness_line of the exported figures. The usage string in the test has to gain "[--loudness]", and the table of one-line errors gets the missing-render case.